User code that the in-memory record set calls partway through its own work can currently move the cursor or change the data without any check. This includes the record-filter callbacks and OnGetCalcFields, which run while the list is being counted, numbered or walked. When that happens, counts, numbering and position are silently corrupted. Such calls should fail at once with a clear EInvalidOperation naming the action and the running hook.

Separately, reading the current record at BOF/EOF, or when there is none, leaves the caller's buffer holding stale data. That should raise "The record set has no current record" instead.

Today the navigation entry points (SetToBegin, SetToEnd, GetNextRecord, GetPriorRecord, SetRecordNo, SetToBookmark) and the list-changing ones (SetUpdateStatusFilter, RenumberRecords) run unconditionally. IsItemOmitted calls OnGetCalcFields, FilterFunc, FilterMDFunc and FilterRangeFunc directly. NotifyItems calls OnGetCalcFields in a loop over the items. Both of these run inside RenumberRecords and the other walks. So a filter that calls Next, or a calc-fields handler that changes the status filter, reenters the record set while its loop pointers, Bof/Eof flags and RecordCount are half updated. Nothing stops it, and the result is a wrong count or a dangling position rather than an error.

My plan is a small hook-tracking mechanism in the record set. A scoped marker records which hook is running and whether that hook may move. A single check call at the top of each public operation classifies the operation as a move, a fetch or a change, then throws if the running hook does not allow it. I prefer this to scattering reentrancy flags through each loop, because every entry point declares its own category in one line and the error message can name both the action and the hook. Every navigation method gets a move check. The status filter and renumbering get a change check. In SetUpdateStatusFilter the check goes after the early return for an unchanged value, so reassigning the same filter from a hook stays harmless. The filter hooks and OnGetCalcFields, both in IsItemOmitted and in NotifyItems, run inside a scope that forbids moving as well, since the list is mid-walk there.

GetRecord has its own flaw. At EOF or BOF it returns without touching the buffer, so the caller reads whatever record was there before, or garbage. I'll restructure it. When the cursor sits between the ends with no current item, or with an omitted one, it first advances with GetNextRecord(nullptr). If there is still no CurrentItem, it throws "The record set has no current record". Otherwise it reads through BlockManager. GetRecord is itself a move check, because it may advance the cursor.

PostRecord currently moves FilterFunc out for the whole post and puts it back afterwards. That means every other record tested during the update is also judged without the hook, which is wrong. Swapping the member out is also awkward now that hooks are tracked. Instead, UpdateRecord will remember the item being posted in postingItem_ when PostingRecord is set. IsItemOmitted will skip only FilterFunc, and only for that item. PostRecord then recounts that item with the hook restored and clears postingItem_ on both the normal and the exception path.

Other files need matching work. The header needs the hook categories and the check declaration. Insert, append, update, put, delete, revert and ApplyUpdates need change checks. Calls into the source's Do* methods should keep the position across the call. RevertRecord has to let OnApplyRecord revert the very record it is applying, so applyingItem_ must be tracked in ApplyUpdates and cleared in its finish. While I'm there, the sort comparison in UpdateRecord and RestoreRollbackItem should happen before blob values are swapped out. The default UpdateStatusFilter should show every status except deleted.

Tests should pin down several things. Calling Next or First from inside FilterFunc or OnGetCalcFields raises EInvalidOperation with the expected wording. Changing the status filter from a hook raises too, while setting it to its current value does not. GetRecord on an empty set, or at EOF or BOF, throws the no-current-record error rather than leaving the buffer as it was. Posting a record that FilterFunc hides recounts RecordCount correctly, and other records are still filtered by FilterFunc during that post. A throwing update during a post leaves postingItem_ cleared, so later filtering is unaffected.